The player's "busy" marker is a bare boolean handed to every part of playback, and anything holding a reference can set or clear it at will. That makes it hard to tell who owns the busy period, and nothing stops two starts from both thinking they began playback. We want busy to be a small state that parts ask about and take explicitly, rather than a flag they write to. The playback flow tests, the viewer window tests and the headless runner should all keep their present behaviour while working through that state instead of a raw bool.

The playback flow tests treat `r.busy` as a plain bool. They check it straight after `r.Start()`, after `r.Run()` finishes a book, while page 300 keeps replaying itself, and after starting on a free page. In the free-page test they also write `r.busy = true` to pretend something else holds the player, so that a second `StartPlaying()` should do nothing. That write is exactly what I want to stop being possible. Busy should be held by whoever took it and released by playback, not flipped from outside.

So the rig's `busy` becomes a busy-state object. Reading goes through `IsBusy()`, and the simulated "someone else holds it" goes through `TryTake()`. I prefer taking it over a setter, because taking is the same operation a real start uses, so the test exercises the real claim path. A set-to-true helper would keep the loophole open. `PlaybackParts` probably carries a reference to this state now, and the rig's member type has to change with it. I still need to look at how the rig declares it.

The assertions themselves must not change meaning. Busy is true right after start and false once the last page waits. It stays true during the endless page-300 replay, which is checked before `Abandon()`. It is false after starting on a free page. With busy taken by the test, the log stays at its two entries ("page 7 free", "wait 7"). The other users of the old bool need the same treatment: the viewer window test fixture, the links and reader tests, the stop tests, and the headless runner's stop-pressing loop, which checks busy before pressing the next queued stop.

A test should pin down four things. First, a start while the state is already taken adds nothing to the log. Second, busy is released on every path that ends in a wait. Third, the endless replay keeps it held. Finally, I have to check that nothing still compares or assigns the old bool anywhere, since the compiler will flag most of those places but not all of the meanings.